Each widget test program currently sets up the offscreen Qt platform itself, and many tests also hand-roll the same event-pumping, key-pressing and modal-driving helpers. The copies drift apart over time. The exception-hook test's startup should use the same shared offscreen setup as the other GUI tests.

Before it builds the rtl::TApplication, the main of the exception-hook test checks whether QT_QPA_PLATFORM is empty. If it is, the test sets it to "offscreen", and after building the application it marks the ModalSeam unattended. The other GUI test mains repeat those two lines word for word. Elsewhere the same copying shows up for processEvents loops, key presses and modal driving. I'm moving all of this into a shared widget test-support header, and this file's part is small: include that header and call testsupport::UseOffscreenPlatform() where the inline check used to be.

The call still has to run before the application object exists, because the platform is chosen at construction. It should also keep the current behaviour of only defaulting the variable, so an explicitly set QT_QPA_PLATFORM is still respected. I'm assuming the helper does exactly that; I should confirm it. The tests here don't need to change. A correct helper just means they still start headless and pass.